The transaction list can paint while the ledger rows it shows are being changed, before the model has caught up with that change. The model then looks up a slot, or a date label, that the rows no longer hold, and reads past the end. A paint, row lookup or selection query in that window must never do this. Such a row, or a group date label, should just come back empty until the next update fixes it.

Today `TransactionModel::row_id`, `row_at` and `data` map a view row through `place()` to a data position. They then call `m_rows->at(m_order[p->index])` or `m_rows->row(...)` with no check that this slot still exists in `m_rows`. A group header likewise calls `m_rows->text(g.date)` without checking it against `texts()`. As long as `TransactionList` kept its own sorted `LedgerRows` copy built from a `std::vector<TransactionRow>`, the model saw frozen data on that path. That copy path is going away in `TransactionList`, along with `m_owned` and `m_owned_from`. From now on the model points straight at live rows, which can change between two model updates. A repaint in that window indexes out of range.

I prefer a cheap bound check at each read over copying again or rebuilding the model on every change. The copy is what I'm removing, and the reads only go stale briefly. I'll add one private helper that compares `m_order[index]` with `m_rows->slot_count()` and use it in all three readers. A missing data row gives `nullopt` or an empty `QVariant`. For headers, only the time column's label is guarded against the text pool size. The marker and amount columns don't touch the pool.

A test should shrink or replace the rows under a built model without rebuilding it. It should then assert that `data`, `row_id` and `row_at` return empty. The test helper counting shown rows switches to `live_count()`, probably because `size()` no longer matches what is displayed.